The port layer's located error messages each carry a numeric code, but every source file keeps its own private constants for those numbers and prints each message in two separate steps straight to standard error. The codes are easy to let drift or duplicate, and a message cannot be sent anywhere but standard error. I want every located message in the layer, including the send log's open and close failures, said the same way from one list of codes. The numbers must not change, because people, log searches and tests recognise messages by them.

Today openLogFile reports two failures, a log name too long for its buffer and an open that fails, and closeLogFile reports a port with no send log. Each calls printLocation with a file-local constant, LINE_LOG_OPEN (481) or LINE_LOG_CLOSE (490), and then calls fprintf on stderr. The other port-layer files repeat this pattern with their own constants, so the same kind of number lives in several places under names that read like line positions rather than stable codes.

The port layer's header now holds one enum of message codes with explicit values, and a printf-style sayAt that writes the location and then the text through a Said destination. So I replace each printLocation and fprintf pair here with one sayAt call, using LogOpen or LogClose, and delete the local constants. I pass nullptr for the destination, which the header defines as standard error, because these functions have no caller-supplied Said. The format attribute on sayAt lets the compiler check the arguments. The message texts stay word for word, including the trailing newlines. The header also says sayAt leaves errno as it was. Nothing here depends on that, because strerror is called with a captured err or with ENAMETOOLONG.

A test should run openLogFile with a name too long for the buffer and check that it returns -1 and that standard error gets a message beginning "serial:481:" with the unchanged text. It should also run closeLogFile on an open port with no send log and check for -1 and "serial:490:".